Two kinds of file that people commonly try to import are handled badly. A workbook with an open password is not a zip, so today it is refused either as an unknown format or as an old .xls. The user gets no hint that the password is the problem or how to remove it. Separately, a .txt that Excel saves as "Unicode text" is now parsed as a tab-separated table. However, the import summary still calls it plain text, and its columns are not kept when the list is written. Both should be reported and handled correctly.

Today formatOf falls through to an error once a file is neither text nor zip-like. For the .xls suffix it returns the old-workbook message; for anything else it returns unknownFormat. Excel stores a password-protected workbook in an OLE compound file, as it does an old .xls. So a protected workbook gets one of those two messages, and neither is true or helpful. When the format is already decided as Xlsx, read hands the path straight to xlsx_reader::read. That case probably arises because the .xlsx suffix is trusted. The zip reader then fails with whatever error it produces. I need a single check that asks ole_container::kindOf what the file is. Encrypted gives a message explaining how to clear the password and save as .xlsx. Other gives the old-workbook message. NotOle gives nothing, so the existing messages stand.

I'll put that check in one helper, oleRefusal. formatOf uses it as the first choice in both branches of its error, falling back to the old message. read runs it before xlsx_reader. I could instead teach xlsx_reader to recognise the OLE signature, but that reader is about zip parts. The refusal wording belongs here, beside the other format messages, so I pull the old-workbook text out into oldWorkbook and reuse it. One edge case: an OLE file named .xlsx that is not encrypted now gets the old-workbook message, which fits, since it is in fact an old-style file.

The second need comes from delimited_reader. It now treats a Kind::Text file that is UTF-16 and contains tabs as Excel's Unicode text, and sets a tab separator for it. Callers still decide "is this a table" with format != Text. That makes such a file look like a list of lines, so its columns are not kept. I'll add isTable: true when the format is not Text, or when a separator is set. The controller and the terminal import should both call it instead of comparing formats. describe should also name the separator for text that has one, for example 文本（UTF-16，制表符分隔）, while a plain .txt keeps reading 文本（GBK）.

Tests should pin down several cases. An encrypted file named .xlsx, and one named otherwise, both get the password message. A non-encrypted OLE file gets the old-workbook message. A file that is neither OLE nor zip still gets unknownFormat. isTable is true for Unicode text and false for ordinary line lists, and describe includes the separator only when there is one.